Users of the UTF-8 MARC record class need to read and change three OCLC options: removing duplicate OCLC numbers, removing the OCLC alphabetic prefix, and keeping leading zeroes on OCLC numbers. Today the class stores these settings, and its OCLC number recognition uses two of them, but callers have no accessor pair to query or set any of them. Changing a choice should also outlast the object, so that a new record object starts with the last choice made instead of the default.

IsOclcNumber already reads m.OclcNumbersHaveLeadingZeroes and m.RemoveOclcAlphabeticPrefix and passes them to UtliMiscNonUtf8::NormalizeOclcNumber. The third option, m.RemoveDuplicateOclcNumbers, sits in the same member block. Nothing here lets a caller get or set these members, so the options can't be controlled from outside. I'll add a const getter and a setter for each one, using the overloaded same-name form so both read as the option name. The matching declarations probably have to go into the class header, so that still needs a look.

Each setter assigns the member first and then writes the value to MarcRecordClass.INI under the Booleans section, storing "True" or "False". I'll use INI::WriteIniValue, which means this file now includes common/ini.h. Writing on every set is simpler than a save step the caller would have to remember, and three settings written that rarely cost almost nothing. The write lives in one helper in an anonymous namespace so the section, file name and spelling stay the same for all three keys. If the write fails, I keep the member changed anyway. I don't roll it back, so the object acts on the choice even if it doesn't persist. I pass 0 as the last argument to WriteIniValue and don't check a return value. Whether the constructor actually reads these keys back is probably handled elsewhere, and I should confirm that so the persistence actually takes effect.

A test should set each option both ways and check the getter returns it. It should also check the INI file holds the matching True or False under the expected key. Finally, it should check that IsOclcNumber's normalization follows the prefix and leading-zero settings.